When a database is upgraded with the package of an earlier release, the package usually lacks the upgrade scripts needed to reach the current target version. Today the plan then refuses, and the database is not upgraded at all. An upgrade run from the version the database holds should instead climb as far as the package's scripts go, and the last step reached should finish with the post-upgrade work. Explicit planning to the target should still refuse an incomplete package.

Right now p_PlanUpgrade walks from the current version toward the target, looking up each structure script with p_FindStructureScript. If one is missing, it sets a Refusal saying the package is incomplete. The p_UpgradeDatabase overload that builds its own plan from the run state uses this, so an older package stops the chain before anything changes. I want that overload to use a second entry point, p_PlanUpgradeAsFarAsItGoes, and keep p_PlanUpgrade strict. Two public functions read more clearly than a bool parameter on the public API. Both will forward to one internal planChain(pState, pMainDb, pWholeWay).

In the lenient mode a missing script ends the walk instead of refusing. The step counts as last, so it reads the demo data on the main database, when it reaches the target or when no script starts from its next version. LeftOut should only be looked up if we actually reached the target. Edge case: when the state is already at the target the loop never runs, so behaviour there should stay as before. The test with a bad program list must now expect the version untouched at 1.4.9, because the plan reads the list before the first step. Tests should cover a partial package that ends at its last step with _post, and a strict plan that still refuses.